On the mark book setup window, the heading label ops_ops1 should show the school's name, or the window's caption when the maker's test school is in use. Right now it does not reliably show either, so users cannot trust the heading.

Today on_load sets ops_ops1 right after set_database_name. It uses caption() when g_school_name equals maker_test_school and g_school_name otherwise. Only after that does it fill dir_disp and prg_version and call set_texts(). My reading is that set_texts() probably assigns the label texts for the window, ops_ops1 among them, so it overwrites the school-or-caption value that was just put there. That would explain why the heading shows the wrong text.

The smallest fix is to set ops_ops1 after set_texts() returns, so the school-specific value is applied last. I could instead make set_texts() skip ops_ops1 or compute the school name itself. That would spread the decision into a shared routine, though, and it may be called elsewhere, for example on a language switch, which still needs a look. The rest of on_load keeps its order.

A test should open the window with g_school_name set to the maker's school and expect ops_ops1 to read the caption, "MARK BOOK SETUP". Ideally a second case checks that an ordinary school name appears.